The running totals object still exposes its figures through accessors named `gintCharterCount`, `gcurTotalHours` and `gcurTotalRevenue`. These carry type and scope prefixes that mean nothing to a C++ reader. The tests also check the kind of message box by comparing a raw buttons number (48, 32, 0), which says nothing about what is being checked. I want the totals read through plain names that say what they return, and message-box checks that state the expected icon by name. The aim is that the suites read clearly and still assert exactly what they assert today.

Today every suite reads the charter count, total hours and total revenue from the totals object through prefixed accessors. The printer-fault fixture does this when it builds its `State` snapshot, after a successful summary print, and in `SchedulerStoppedBetweenTwoCharters`. The refused-print check also asserts `box.buttons == 48` and needs a trailing comment to explain that 48 is the warning icon. That a comment is needed shows the assertion does not explain itself.

I am renaming the accessors on the totals class to `charterCount`, `totalHours` and `totalRevenue`. Their return types and backing members stay the same, so every caller only changes the name it uses. I could keep the old names as aliases, but that would leave two vocabularies in use. It is cleaner to update all callers: the charter-entry, hostile-input, load and printer-fault tests. For the message boxes, the recorded box should carry a `ui::MessageIcon` value, so this test can assert `ui::MessageIcon::Warning` directly. The validation table would likewise move from 0 and 32 to named icons, starting with `MessageIcon::None` for the hours case. The code that records boxes, and the code that shows them, probably needs a look so that the icon gets filled in. The numeric flags also encode buttons, so the mapping has to keep only the icon part.

Nothing about behaviour should move. The `State` equality in `expectRefusedPrint` still proves that a refused print changes nothing, and the after-print checks still compare the count and revenue against `before`. The tests then pin down the same facts as before. A refused print shows a warning-icon box whose prompt begins "The document could not be printed." and names the cause, and the totals and waiting lines stay unchanged.